The text-input prompt returns empty text both when the user presses Annulla (or closes the box) and when the user presses OK with nothing typed. Callers cannot tell these apart. The summative test needs to re-ask a pupil who left the name blank, but go back to the menu on Annulla.

Right now `inputBox` in the platform header takes a prompt, a title and default text. It returns `box.textValue()` only when `exec()` reports Accepted, and returns `{}` otherwise. An accepted blank entry and a cancel therefore come back identical. The new summative window needs a different reply to each, so I need a second channel for "cancelled". One option is changing the return type to a pair or an optional, but that touches every existing caller.

Instead I'll add a trailing `bool *cancelled = nullptr` after `defaultText`. With the default, current calls compile and behave exactly as before. The implementation writes `!accepted` into `*cancelled` only when the pointer is non-null, and keeps returning empty text on cancel. I'll update the header comment to match. `chiedinome` then needs the same optional pointer to pass it through. A test should pin down two cases: OK on empty text gives false, and Annulla gives true, with empty text returned in both.